Cancelling an encode does not take effect right away. When a video encoder holds seconds of frames, cancelWriting() leaves them to be drained before the writer goes, so the user waits after pressing cancel. A cancelled writer should end at once. Blocked appends and flushes should return immediately, and the file should be removed.

Today each picture is converted and also encoded on the appending thread: avcodec_send_frame followed by a drain. Flushing sends a null frame and drains everything the codec still holds. cancelWriting() releases blocked appends and removes the file, but anything already inside an encoder call, or a flush that is draining, runs to completion first. With deep lookahead that can take seconds. My plan is to give each video input a codec thread of its own. That thread receives the frames and, on cancellation, is abandoned instead of drained: it finishes the call it is in and closes on its own thread.

The header comment has to describe this new split. Conversion stays on the appending thread, video encoding moves to the per-input thread, and sound is still encoded on the appending thread. Callers such as the clip and audio encoders must call cancelWriting() on a stop. They must also treat a failed finish or a failed append under a stop as a cancellation, not as a writer failure. A test should check that cancelling with many frames in flight returns promptly, makes blocked appends return false, lets flushes return, and leaves no file behind.